Each award-list destination that writes plain text currently gets its own plain-text PDF writer. The TrueType faces that writer uses are therefore read separately for every target that is opened. When a desk opens several list destinations, the same fonts are loaded again and again. All of one desk's list destinations should share faces that are read once. Certificates must keep going through Qt's painted PDF path.

Today PdfWriting is an enum with two values, Painted and PlainText. openPdfTarget and openPrinterTarget pass it on as a bool to setPlainTextDocuments. That call sets plainText_ and, when it is true, lazily builds a PlainPdfWriter owned by that device alone. Whatever faces the writer reads are private to that one device, so nothing lets two targets share them. I will turn PdfWriting into a struct that holds a std::shared_ptr<TrueTypeFaces>. A null pointer means painted output and is the default {}. A non-null pointer means plain text in that shared store. setPlainTextDocuments takes the pointer, and the device builds a PlainPdfWriter from it, or holds no writer when it is null. That makes plainText_ redundant: the checks in beginOutput and textWidth test plainWriter_ instead.

I keep a struct rather than adding a separate faces parameter, because this way the painted case cannot be handed faces by mistake. On the ceremony side, openCeremonyTarget takes the faces, and a factory captures one store for every destination it opens. The writer now needs a constructor that takes the store, which still needs a look. A test should check that two targets from one opener share a single store. It should also check that default-opened targets still paint, and that list widths come from the plain writer.